Listing again in a finder is slower than it should be. Each search empties the grid and fills it with a list about as long as the last one, yet the grid gives back its cell and text memory every time, so each refill pays for growing and touching that memory again. A long fill also sends the view a notification for every small batch of rows. Repeating a search should cost little more than reading the rows, with one notification per fetch, and the rows and texts shown must stay exactly as they are now.

Today clearTexts swaps m_cells and m_text for new empty containers, so all their memory is freed. setRows and setRowCount(0) both go through it, and a finder does this right before it fills the same buffers again. endFill adds to the cost: when a buffer's capacity is more than a quarter above its size, it squeezes, which copies the data into a tighter block. The next fill then grows both buffers again from nothing and takes fresh page faults. I will have clearTexts call resize(0) on both buffers so their capacity stays, and I will drop the squeeze from endFill. Room that was never written is probably not resident anyway, so keeping it costs little. Since the buffers are no longer freed, the comment at the setRowCount(0) call that says the grid "lets its texts go at once" is now wrong and has to go. The comment in setRows still holds as long as it speaks of the old texts rather than memory being freed.

fetchRows calls m_fill(Batch) and then flushLoadedRows after every batch, so a large fetch sends the view many insert notifications. I will keep stepping until the source is done or m_rows plus the pending m_loadedRows reaches the number asked for, then flush once. I end the fill only if m_fill is still set and the last step said there is no more. If no fill is running, the loop never starts and only a flush happens, which is probably a no-op in that case. A negative count still reads everything.

Tests should check that fetchRows(n) produces at least n rows with a single rowsInserted, and that fillEnded fires exactly once when the source runs out. They should also check that clearing and reloading, whether through setRows or setRowCount(0), leaves correct texts and no stale cells.